The practice screens do not work for screen-reader users. When a judgement is shown, the banner appears, 次 appears, or a new question is posed, nothing is spoken, so the learner never hears what changed. Keyboard focus is also lost when the focused control is hidden: the judge button gives way to the 正/誤 legend, and 次 disappears when the next question begins. Every practice screen should announce these changes once, and focus should follow the control that takes the place of the hidden one.

PracticeChrome builds the parts every practice screen shares, but it has no way to say anything to assistive technology. In showMark it hides judge_ before it shows legend_. markTick does the reverse, and apply just calls next_->setVisible(outcome.complete). So when judge_ or next_ has focus and is hidden, Qt moves focus to some arbitrary place. I plan to give the chrome a widgets::Announcer, a widget that an accessibility factory exposes as a Notification. The chrome gets an announce(message) method for the screen to call with its composed message, and an accessor for the announcer. I keep the wording in PracticeScreen, because the question and the judged items belong to each screen's own rules. The chrome only passes the text on.

For focus, I make the replacement control visible before hiding the one that has focus, and I move focus only when window_.focusWidget() is that control. From judge_, focus goes to next_ if it is already up, otherwise to legend_. On the way back it goes from legend_ to judge_. So apply has to show 次 before showMark runs. It also sends focus to the screen's start control through focusStart() before 次 is hidden. Tests should pin down where focus ends up in each of these cases. They should check that a message is announced exactly once per outcome, and that the score label's accessible name reads as a sentence, "得点 " plus the caption, not a bare number.